Two tests now cover the same start-up road: a data folder that cannot be created because a file sits where it must go. One only checks the logged steps, the other only the message content and that no create question appears. These should be merged into one test that pins down all of it.

Today the StartUpRoads test DataFolderThatCannotBeMadeEndsAfterTheEnvironment places a file named blocker where the data folder must go. It waits for "Problem Creating Directory." and checks that the logged steps are "1 units", "2 version", "3 environment", "12 end". It does not check that the message names the failed path or that CreateQuestion never shows. The StartUp test FolderThatCannotBeCreatedIsReportedAndNothingIsOpened sets up the same scenario and checks exactly those two things, but not the steps. So the same run happens twice and each test covers half of it.

I fold the stronger checks into the step test and delete the StartUp duplicate. After the problem message I also wait for blocker + "/Zubrintek/QV3/" so the reported path is pinned. After the run I assert that errors lack CreateQuestion. The terminate expectation also gets program.account() so a failure carries context.